The test that starts the real program twice to check that only one instance runs per user is unreliable. To see whether the program already holds its single-instance lock, the test briefly takes that same lock itself. If the program starts during that moment, it sees the lock as taken, logs its start and exits as though it were a second instance, and the test then fails for no real reason. The test should be able to tell whether the lock is held without ever holding it.

Right now LockIsHeldElsewhere creates a Platform::TNamedLock and checks whether Create(LockName) returns AlreadyExists. When it does not, the probe has just taken the lock, however briefly. WaitUntilRunning polls this while the program is starting, so the two can overlap. If the program checks the lock in that window, it ends as a second instance. The probe disturbs the very state it is meant to observe, so any probe built on TNamedLock has this race, and I need a read-only way to look.

On Windows, OpenMutexA with only SYNCHRONIZE access opens an existing named mutex without owning it. A non-null handle means the program has created it, and I close that handle straight away. Elsewhere, the lock is a flock on a file, so I stat that file and search /proc/locks for a FLOCK line carrying its inode. I match on ":" plus the inode plus a space so that one inode number cannot match inside a longer one. If the file does not exist, the lock is not held. The file's path has to match the one the program uses: XDG_RUNTIME_DIR with LockName plus ".lock", or else Platform::TempFolder with the uid in the name. I still need to check this against the real NamedLock code, because if the two paths drift apart the test will quietly wait forever. Platform/Folders.h takes the place of NamedLock.h for TempFolder.

There are limits. /proc/locks exists only on Linux, so non-Windows platforms without it would need another approach. An inode number could in principle match a lock on another device, which is unlikely. The existing checks should stay stable: the first instance holds the lock and keeps running, and a second start logs its start and exits with code 0.